After exporting a backup, the app "reveals" the new file by opening its containing folder in the file manager. The user then has to hunt for the exported file among everything else in that folder. Revealing a file should open its folder with that file already selected, wherever the desktop supports this. Where it does not, the app should still open the folder as it does today.

Today RevealFile in TSystemDesktopServices takes the path's absolutePath and hands that folder URL to QDesktopServices::openUrl. Nothing about the file itself reaches the file manager, so it cannot be highlighted. QDesktopServices has no "select this item" call. On Linux desktops the common way to get one is the org.freedesktop.FileManager1 service on the session bus, whose ShowItems method takes a list of file URIs plus a startup id. I will use that first and keep the folder open as the fallback.

The bus call is worth trying only when it can do something. I need a connected session bus with an interface object. The service must also be either registered now or activatable, so that a file manager can be started on demand. Otherwise I return false and fall through to openUrl on the folder. The path passed should be QFileInfo's absoluteFilePath, sent as a file URL, with an empty startup id. I use a plain send rather than a blocking call, so the return value only means the message was queued, not that a file manager acted on it. That is an accepted limit.

The export command reveals the file only after it checks that the file exists, so a missing file is not a concern here. Testing this needs a fake or absent bus service. It should pin that the folder fallback still runs when no FileManager1 name is present.